The payment records form offers no way to get its records out to a CSV file, or to open a file from the form, so users cannot take their data elsewhere. Both actions should always be available, including while a new payment is being added, and the tests should expect them.

The payment records test checks the enabled buttons by name. Today, after pressing btn_add, only btn_save and btn_cancel are enabled, and after saving the set goes back to btn_add, btn_edit and btn_delete. The job search form is gaining a btn_export_csv button that stays enabled in both normal and editing states and tells the user to save first if a record has unsaved changes. I want the payment records form to behave the same way, with a btn_open_file button alongside it. Both should be enabled in editing and in normal mode, not tied to one state.

The form's button-state logic probably needs updating so these two buttons are never disabled. The test strings have to list them last, after the existing state-dependent buttons, in the order enabledButtons reports them. The test should pin down that both buttons are enabled while a new row is being edited and still enabled after it is saved. It also needs to check the save-first behaviour of export when there are unsaved edits.